Several end-to-end test files each carry their own copy of the same small file-reading helper, and one also has its own file-writing helper. The copies have drifted: some read in binary mode, some in text mode. They should share one helper so every test reads files the same way.

This catalogue test defines its own `read_file` in an anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream`, and returns the string. That is the only reason it includes `<fstream>` and `<sstream>`. The same function is repeated in at least four other e2e tests, and two of those open the file without the binary flag. The test support code already has a floppy-image helper in the `floppy` namespace that provides `read_file` and `write_file`. So I will pull those in with `using floppy::read_file` and drop the local copy, which leaves existing call sites unchanged.

I prefer a using-declaration to rewriting every call as `floppy::read_file`, because it keeps each test's body untouched. Once the local helper is gone, `<fstream>` and `<sstream>` can go from this file. The kit-demo and key tests open in text mode, so a shared reader probably changes nothing for them on POSIX, though that still deserves a check. The installer test's `write_file` moves to the shared helper in the same way. Because test behaviour should not change, the check is simply that the existing catalogue-integrity assertions still pass, byte for byte, on the files they read.